Three places own per-channel decoders: LocalPlayer, LiveController and RemotePlayback. Each keeps its own copy of the same code. It marks the decoders closing, moves them out under the slots lock, stops each one and folds its picture/keyframe/skipped/discarded counters into a per-channel "finished" total. The same summing of finished and live counters appears in each DecoderStats(). The copies have already drifted: local playback does not wait for queues to drain, the others do. I want one shared implementation, so that a fix or a new counter lands everywhere at once. Observable behaviour and reported stats stay the same.

Today each of the three owners holds a std::array of std::unique_ptr<CChannelDecoder>, m_decoders, plus a parallel array of finished stats, m_finishedStats. Release runs in two phases. Under m_slotsLock, every decoder gets SetClosing so the feeding thread drops new frames, and the array is moved out. Outside the lock, each decoder is stopped. Its Stats() are then added into the finished slot for its Channel(), which retakes the lock. LiveController and RemotePlayback also poll QueueDepth() for up to 300 iterations of 10ms while the depth is above 2. LocalPlayer skips that wait and also moves m_audio out in the same locked section.

The duplication comes from the pair of arrays travelling together with no type that ties them. LiveController already has a local Accumulate helper; the other two spell the four field additions out by hand. I'll bundle the arrays into a slots struct with decoders and finished members. It gets a Stats() const that returns finished plus live counters. Next to it I'll add a free ReleaseDecoders(slots, mutex, drain) and move Accumulate beside CChannelDecoder, which needs chrono and thread there. Each owner then calls it with its own m_slotsLock. I'm not making a base class because the three owners differ a lot otherwise. The struct does not take the lock itself: owners already hold m_slotsLock around enqueue and depth checks, and those just become m_slots.decoders[...].

The drain flag keeps the local player's behaviour as it is. Its reader thread has already ended, so nothing more arrives and waiting for the queue would only add delay. Live and remote pass true, matching their current wait loop of at most 300 polls of 10ms. In LocalPlayer the audio player still has to be moved out and reset. I'll keep that as its own small locked section ahead of the shared release. The decoders are then released after audio rather than inside the same critical section. That looks harmless, but it is worth a glance.

Edge cases: empty slots get skipped both in Stats() and during release. Calling release twice finds nothing to move, so it has no effect. The lock has to be dropped while Stop() joins the worker, because the worker or the feeding thread may need it. Channel() indexes finished, so a decoder's own channel number is trusted as before. Every current use of m_decoders and m_finishedStats in the three classes has to switch over, and the old members go from their headers.

A test should check four things. Stats survive a release: counters from a stopped decoder show up in DecoderStats afterwards and keep adding up over a restart. Live decoders are counted alongside finished ones. With drain off, release returns without waiting on queued entries. After SetClosing, enqueues are refused.